When the program is started from Explorer, it gets a console window of its own, and that window closes the moment the program ends. Any output or error message disappears before it can be read. The window should stay open until the user presses a key. A shared console or redirected input or output must not change.

Today `end_process` calls `sys.exit_process` directly, and the Ctrl-C handler exits with `kKeyboardInterrupt`. Nothing tells an Explorer-launched console apart from a console shared with cmd, PowerShell or a script. I want a check that standard output and standard input are both real consoles, so `GetConsoleMode` succeeds on each, and that `GetConsoleProcessList` reports exactly one process. That means the window belongs to us alone. A buffer of 2 is enough to tell 1 from more. These system calls go through the `WindowsSystemCalls` table like the others, so tests can fake them. I declare the check in the header so tests can reach it. In that case only, the program reports how it ended and waits for a key-down after flushing input. A failed read ends the wait.

Ctrl-C is the tricky edge. It now has to go through the same path as other exits. While we wait for the key, Ctrl-C should close the window the way a key would, keeping the original status. Tests should pin down the console check's three failure routes, the message for success, interrupt and other codes, key-up events being ignored, and Ctrl-C during the wait.